The executor acts the same no matter how the shell was started. It always prints a process ID line for each command started without waiting. It has no -e behaviour that ends the shell when a waited command fails. A program that cannot start always gives status 1, not 127 for not found or 126 for cannot run. We want the command line to control these, so the shell can behave like sh when a script or caller expects that. We also want a line that is a single command with only redirections to run in the shell's own place, so that command's status or signal becomes the shell's.

Today cmd_run prints "%i\n" with printf for every command that is not waited for. The vfork child in proc_start writes the error text and then calls _exit(1) when execvp fails. Nothing stops the loop in exec_word_list_handle when a command fails. These behaviours are fixed in the code, so main cannot adjust them for -e or for sh-style statuses. I will declare one shared set of options in the header, next to proc_list. main sets it from the command line before the first line runs, and nothing changes it after. Its defaults are those of standard input without -e: pid lines on, errexit off, sh statuses off. I am using one struct instead of passing flags down through every call, because all of these choices are set once per run.

I want to reuse the child's exec path for the new exec_in_place. So I will move it into a noreturn helper that uses no stdio and allocates nothing, since it must still work in a vfork child. The exit status then comes from the error: ENOENT or ENOTDIR give 127, any other error gives 126, and 1 is kept when sh statuses are off.

For errexit, the check applies only to a waited command with a nonzero result, and not to the left side of && or ||. A result of -1 is mapped to proc_status_last. The exit goes through a new shell_exit, which flushes stdout and reports a failed write first.

exec_in_place returns without doing anything when the line is empty, starts with a delimiter, or holds a command operator. Tests should cover: 127 versus 126, no pid lines when they are off, -e exiting after a failed plain command but not after a failed `false && x`, and an in-place command's status becoming the shell's.